The "view on store" action still checks the store address, which may come from the MirrorStoreURL setting, by parsing it with Qt's QUrl. Nearby link handling now relies on the project's own URL parser. The action should vet the address the same way as that code. It should still open only http or https pages.

Today viewOnStore reads MirrorStoreURL from user defaults and falls back to kMirrorStoreURL when it is empty. It builds a QUrl from the text and calls QDesktopServices::openUrl only when the scheme is "https" or "http". The link opener in the shared links view and the hyperlink field are moving to URL::parse and URL::schemeOf. Keeping QUrl here would leave one place deciding what counts as a web link by different rules, so I switch the check to URL::parse.

URL::parse gives back something that can be empty, so an address that does not parse now opens nothing, where QUrl might have produced some scheme anyway. QDesktopServices still needs a QUrl, so I build one from the same string only after the check passes. Unlike openLinkInBrowser, I pass no strict flag and do not check the host. Whether that looser check is enough here still needs a look. Tests should show that https and http addresses open, and that other schemes, such as file or javascript, and garbage text are ignored.